The Xvfb grid test carries its own copy of the real-X-server scaffolding. It has a local polling wait helper, and the parent test locates xvfb-run, sets QT_QPA_PLATFORM and the LSAN suppression file, re-launches the test binary with --xvfb-child, and checks the exit state by hand. Other Xvfb-driven control tests probably need the same machinery, and copying it into each one invites drift in timeouts and sanitizer setup. Tests should share one common helper for launching and waiting on an Xvfb child, and should keep reporting failures with the child's output.

Right now this file defines its own WaitUntil template, which polls a predicate up to 200 times with QTest::qWait(10) between tries. The XvfbGrid test body does everything else inline. It finds xvfb-run with QStandardPaths and skips if it is missing. It builds a QProcessEnvironment with QT_QPA_PLATFORM=xcb and appends the lsan-x11.supp suppression to any existing LSAN_OPTIONS. It starts "xvfb-run -a <self> --xvfb-child" with merged channels, waits 10 s for start and 60 s for finish, kills the child on timeout, and asserts on the finished flag, the exit status and the exit code, attaching the output to each assertion. None of this is specific to the grid, so it belongs in a shared header, XvfbChild.h, in a xvfbtest namespace. That header provides WaitUntil, a HaveXvfb probe, and RunXvfbChild.

I want RunXvfbChild to return a string that is empty on success and holds a diagnostic otherwise. That includes a timeout, an abnormal exit or a nonzero code, with the captured output appended. The test then collapses to a skip check plus EXPECT_EQ(RunXvfbChild(), ""), and gtest prints the diagnostic on mismatch. This is simpler than returning a struct and re-asserting three fields in every caller.

The child side stays as it is: XvfbChildMain and GridChild remain local and keep calling WaitUntil, now taken in through a using-declaration, so their behaviour should not change as long as the shared helper keeps the same polling semantics. The helper needs to keep the LUMORA_SOURCE_DIR suppression path, the kill on timeout, and the empty-LSAN_OPTIONS edge case, where no leading colon may be added. Other Xvfb tests that still have their own copies probably need a look, and each should move over to the header as well. The existing test still pins the behaviour: it skips without xvfb-run, and otherwise the child must exit cleanly with code 0.